The in-memory platform that the install logic's tests run against is too loose. Each test fills in search answers, existence checks, file contents and dates on its own, so they can contradict each other, and a test can pass against a machine that could not exist. Faults are chosen by matching the text of call records, and nothing objects when the installer uses a service in a way the real backends would refuse. The fake should behave like one consistent Windows machine, as strictly as the real backends do, so that a passing test means something.

Today the fake answers from independent tables. `search_results` maps a pattern string to the names it returns, `entries` is a set of names "as the installer spells them", `files` and `dates` are maps keyed by path, and `current_directory` is a bare string. Faults come from `failing`, which holds the first word of a call's record, from `fail_nth`, and from `raise_at`, a prefix of a record. `calls` is a list of strings. A search for `*.bz2` returns whatever the test typed, whether or not those files exist. A rename does not move anything the search would see. Names compare case-sensitively, and relative paths are not resolved against the current directory. None of that matches Windows, so the tests check the installer against a fiction.

I want a single tree of entries instead. Drives, directories and files each carry contents, a read-only flag and an optional DOS date, and the date is absent for anything before 1980. The tree is keyed by upper-cased full path so names compare without regard to case. A `Resolve` step turns any path into a full one against the current directory, with backslashes and without "." or "..". Searches, existence checks, creates, moves and copies all read from that one tree, so they can no longer disagree. The constructor builds C: and C:\DIST and makes C:\DIST current. Setup goes through `AddDirectory` and `AddFile`, which require the parent to exist. Tests check the outcome with `Find`, `FileContents` and `Entries` instead of poking at maps.

Calls and faults should be keyed by an operation enum rather than by string prefixes. A prefix like "Reg" or "Find" easily matches more than intended, and a typo just silently never fires. With `Op`, a `Call` holds the op and its argument text. `ToString` and `CallLog` keep the existing "FindFirstFile C:\DIST\*.bz2" form, so order assertions stay readable. `Fail(op, nth)` uses 0 to mean every call, and `RaiseAt(op, nth, class, message)` replaces the single raise slot. I considered keeping strings for flexibility, but the enum makes a mistyped fault a compile error.

Strictness matters in a few places. A search asked for the next name after it ended should report a test failure, and so should a second registry object while one is open, which is why the header exposes `open_registries`. The helper classes need `Record` and `MutableFile` to stay public. `refused_keys` models an access check that refuses key creation at or below a key. `short_name_aliases` lets a test show that "a.bz2x" matches "*.bz2" through its 8.3 alias, as real volumes do. `kProbeProgram` marks a file that, when started, writes its arguments to probe-args.txt, one per line, and exits with the status its first argument names (0 without one). That lets tests see what the child actually received instead of trusting the recorded command line. Programs that are not the probe still go through `run`. Files written without a date get `kNow`.

Because the search now walks the map, its order is the order of the upper-cased keys below the directory. Tests that relied on typed-in order have to change. The archive search test should expect ALPHA.BZ2, my tools.bz2, old.bz2, zeta.bz2. It should include a directory named old.bz2 and leave out readme.txt, and it should check that FindClose ends the log. The install sequence fixture now has to add the real distribution files: the archives, install.exe, tar.exe, bzip2.exe and cygwinb19.dll. It should assert that each archive is renamed to its ".installed" name and that base.bz2 is gone, and it should check setenv.bat's contents through `FileContents`.

Other pieces have to move with this. The source file needs gtest for `ADD_FAILURE`. The header now includes regedit4.h from common/ instead of platform/, and the fake's source takes failure.h from there too. I still need to check that those headers live there for every target that builds the fake. Every test that touched `search_results`, `entries`, `files`, `failing` or `raise_at` needs porting, and each should still pin the same call order it pinned before.